When saving the configuration fails because the disk is full, the existing config file can end up truncated or half-written. The user's saved account and tracks are then lost, even though the save reported failure. A save should either replace the file completely or leave the old file exactly as it was, byte for byte. It should also leave no stray partial files in the folder. The config tests should prove this under a simulated full disk, both with and without an earlier file. They should also prove that the same record saves correctly once there is room again.

Today `CConfig::save` calls `makeOwnerOnly` to create or narrow the file, then writes the text in place with `CFileUtil().writeTextFile`. It removes the file afterwards only if it created it. When an earlier file exists, the write happens on top of it, so a write that runs out of space fails partway. At that point the old contents are already gone, and the failure branch does nothing about it. The header comment says the whole file is replaced, but it says nothing about what is left when that fails.

The fix in the config source is to write to a temporary file beside the target and check every write, flush and the fsync. Only then is the temporary file renamed over the target. The existing test file for `CConfig` must pin that behaviour down, and that is the part I am writing here. A real full file system would need a mount or root, so I lower `RLIMIT_FSIZE` for the process instead. I wrap this in a small RAII class, `FileSizeLimit`. It ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the test. It lowers only `rlim_cur`, keeping the hard limit, so a non-root process can restore it. The destructor puts back both the limit and the old signal handler. The test checks `active` so that a platform that refuses the limit fails loudly rather than passing quietly.

The limits have to be measured, not guessed. `savedBytes` saves a record into a scratch folder and reads back the bytes. The data function asserts that the long record is more than 100 bytes longer than the short one, so the rows stay meaningful if the format changes.

There are four cases. In the first, the limit lies between the old and new sizes; an in-place write would fit the old length and then fail. In the second, the limit is below the old size. In the third, it is one byte short of the new text, which catches a last chunk or trailing newline that is never checked. The fourth has no old file at all. In every case, `save` must answer false and the file must exist only if it did before, with identical bytes. The folder listing, hidden entries included, must hold nothing but `config.xml` or nothing at all. That proves the temporary file is removed. The limit applies to every file of the process, so it also stops the temporary file, which is exactly the failure I want.

After the limit is lifted, the same record must save and load back with an equal `describe` result. That shows the failure left no state behind, such as a blocking leftover name. I also extend `failedSaveLeavesNoFile` with the same listing check, because the temporary file is a new way to leave debris when the target is a folder.

The config dialog test needs the same limit class and a `readBytes` helper of its own. Its check is that the dialog warns, the program keeps the new values, and the old file is untouched. The `save` doc comment should then say that a failed save leaves the file as it was.